Help's user guide only opens when the desktop has an opener for local pages, such as xdg-open. On a desktop without one, choosing Help does nothing visible, even though the guide is installed. Help should always show the guide: in the user's browser where possible, otherwise in a window inside the program where the guide's internal links still work. That window should close when the program closes, and not if quitting is cancelled.

MenuItem2Click returns early while FBusy is set. Otherwise it builds the guide path from ExecutableFolder and MOXWELL_GUIDE_RELPATH, shows a MesBox if the file is missing, and then calls BrowseURL on the file URL, ignoring the result. When the desktop has no opener, BrowseURL fails quietly and the user sees nothing. The fix needs BrowseURL to report whether it handed the page off. I'm relying on its result converting to a bool, and I still need to check in its definition that it really returns a failure when no opener exists.

For the fallback I'm adding ShowGuideViewer, which shows the page in a QTextBrowser. Qt can render the local HTML guide itself and follow relative links, so I don't need another launcher attempt or a new dependency. The viewer is created lazily on first use and kept in FGuideViewer. It has the main window as parent, so the main window owns it, and it carries the Qt::Window flag so it is a separate window rather than a child widget. It has openLinks on and openExternalLinks off, so guide links stay in the viewer. Later Help clicks reuse the same viewer: they reset the source and then show, raise and activate it. A modal dialog would block the program while someone reads the guide, so I'm not using one.

closeEvent currently accepts or ignores based on FormCloseQuery. I'm changing it to return early when closing is refused and, only after accepting, to close the viewer. A cancelled quit therefore leaves the guide open. The header needs a QTextBrowser forward declaration, the member initialised to nullptr, the private ShowGuideViewer, and a public GuideViewer() accessor. Tests should check that GuideViewer() stays null while the opener succeeds. With the opener failing, they should check that the viewer appears with the page as its source, that a second click reuses the same object, that an accepted close hides it, and that a refused close leaves it showing.